The test sources around the Claude runner, the MCP server and the assistant panel no longer match the formatting the project's formatter produces. Lines run past the column limit, short lambdas and helpers are laid out inconsistently, data-table rows wrap by hand in odd places, and some include blocks are out of order. Running the formatter over the tests today reshuffles many lines, which buries real edits under layout noise in reviews and makes format checks fail. The wanted outcome is that these tests are already formatted, so a formatter pass leaves them untouched, with no change to what any test does.

In this test file the layout has drifted from what the formatter wants, and its neighbours have drifted the same way. Some lines run past the column limit: the QTest::newRow rows in the readsTheAnswer, failureMessages and interpretsResults data functions, the long QCOMPARE calls on the fixed argument list, and the canonical path lookup in the executable search test. Other lines are laid out against the formatter's rules. configPath sits on one line while onDocument is spread over four, though the formatter sees them the other way round. The one-line lambdas that wrap QVERIFY and QCOMPARE inside the run helper, there so that a failing check returns from the lambda and not the helper, also break the rules. The other test files show the same problems plus unsorted include blocks.

There is no logic problem to fix here. The job is to bring the text into the shape the formatter would give it, so that from now on a formatter run is a no-op and later edits show only their real content.

I'd rather run the formatter than hand-tune each line, because a hand layout that merely looks tidy would fail again on the next pass. That means accepting a few results I would not pick by eye. The runClaude calls whose lambda is not the last argument get their first argument pushed onto its own line. The wrapper lambdas become three-line blocks. Long newRow chains break after the row name and put the streamed values on the next lines. In the other files the includes get sorted, so "../cli/straddlingdocument.h" moves ahead of the core headers and QSet, QListWidget and QScrollBar drop into alphabetical place. I'll also check that none of the reordered headers depends on being included after another.

The edge case that needs care is the test of bytes that are not UTF-8. The input literal is written as "a\xff" followed by "b" as a separate adjacent literal, and the expected string is split the same way around "\xef\xbf\xbd". The split matters. Joined into one literal, the hex escape would swallow the following "b" as another hex digit and change the bytes under test. The formatter keeps adjacent literals apart but may put them on separate lines. I'll check that both pieces survive as distinct literals and that nothing merges them. The same care applies to the raw JSON strings in readsTheAnswer and the scratch-file check. They may move onto their own lines, but their contents must stay byte for byte the same.

Nothing outside the tests should need to change. The test data, the expected messages such as assistant::kNotInstalled and assistant::kNoPermission, the timeouts and the counts all stay exactly as they are. Only whitespace, line breaks and include order move. The formatter configuration itself probably needs no edit, since the goal is to match it, not to change it.

For verification, the full test suite should pass with the same results as before, and running the formatter again over these files should produce no further changes. A quick check that the data-driven tests still list the same row names, and that the non-UTF-8 row still expects the replacement character followed by "b", covers the one place where reformatting could quietly alter behaviour.